Across the forms and data modules, every component is created in two steps: it is constructed with its owner, and then its name is set on a separate line. The pattern repeats dozens of times, clutters CreateComponents, and makes it easy to forget the name that lookups and property storage depend on. Each component should be created and named in a single call.

In TFormBase::CreateComponents I construct the transaction with `new TIBTransaction(this)` and then call `SetName("IBT")`. I do the same for the XML property storage. The other forms, data modules and dialogs follow the same pattern, sometimes with an extra parent argument as in `new TMemo(this, parent)`. A shared variadic factory in its own platform header fixes this. It forwards the constructor arguments, sets the name from the last argument, and returns the typed pointer. That keeps `ibt_->Params()` and the other follow-up calls unchanged. I prefer this to adding a name parameter to every component constructor, because those constructors are many and spread across the platform layer.

The main edge case is overloads. Some components take (owner), others take (owner, parent), so the factory must forward both shapes and always treat the trailing argument as the name, whether it is a literal, a QString or a QLatin1String. Every call site needs the new include. A test should check that a component built this way has the given owner, parent and objectName, and that `findChild` can locate it by that name.